Rerunning the tool into an existing output directory is slow on ext4, because replacing output files by truncating them makes the file system wait for the disk. Overwriting outputs should avoid that stall, keep separate open and write error messages, and still build and behave correctly on Windows.

writeRawFile opens each output with std::ofstream in truncate mode. On ext4, a file replaced by truncation gets flushed, so every rerun waits on the disk. The fix moves the actual write behind a platform function, writeFileBytes, that returns OpenFailed, WriteFailed or Done. writeRawFile can then keep its two distinct messages. On POSIX the function overwrites in place and cuts the file to length afterwards. Because writeRawFile now depends on this function on every platform, this Windows platform file needs its own version next to pathKind and makeDirectory.

On Windows the ext4 concern does not arise, so CreateFileA with CREATE_ALWAYS is fine: it truncates or creates the file, and I don't need the separate truncate step. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. Each chunk counts as failed unless the reported count matches. A failed CloseHandle also becomes WriteFailed, the same way the POSIX side treats close. A zero-byte write skips the loop and leaves an empty file, which the new empty-write test expects. The /dev/null case in that test is probably POSIX-only and still needs a look on Windows.